The registry headers, their implementations and the tests that use them are not laid out the way the project's formatter lays them out. Some declarations and calls wrap well before the line limit, while others run past it, and one include sits out of order. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In the abstract registry interface, the pure virtual `QueryValue`, `SetValue` and `DeleteValue` declarations break their parameter lists early. `SetValue` and `DeleteValue` would each fit on one line, and `QueryValue` needs only its last parameter on a second line. The inline `RegistryNamesEqual` is spread over three lines when it fits on one. The memory and wine registry classes repeat the same early breaks in their overrides, and so does the `LowerBound` helper. Some of the tests go wrong the other way: some `ASSERT_EQ` calls run too long and need to break at the points the formatter picks. In the wine header, `<sys/stat.h>` sits after the standard headers rather than first in its group. I will accept the formatter's output as it is rather than adjust lines by hand, because hand edits would drift again on the next format run.

None of this changes what the code does. Every signature keeps the same parameter types, names and order, so each override still matches its base declaration. `RegistryNamesEqual` still returns `CompareRegistryNames(a, b) == 0`. Moving the system include is the only change that could in principle alter how the code compiles. These standard headers should not depend on their order, but I will still confirm that the wine registry file compiles. No new test is needed. What has to hold is that the project builds, the existing registry and startup-cleaning tests pass unchanged, and a second formatter pass leaves these files untouched.